The first-version import question, and the question that finishes an unfinished import, ignore Escape and a close of their window, so they stay up holding the keyboard with Yes as the default. A space or Return the user then types, meant for a hostfile, answers Yes and starts an import they never chose. Escape and every close of the question's window should answer No.

In FirstVersionImporter::ask the alert gets a message, an informative text when finishing, and then a "Yes" button and a "No" button. "No" is never made the escape button, so nothing maps Escape or a window-manager close to an answer. The alert stays open, keeps the keyboard because setAskedFor can make it take focus, and keeps Yes as its default. Keys the user means for a hostfile then land on it, and a space or Return answers Yes. The simplest fix is to make the button that addButtonWithTitle("No") returns the escape button. Then Escape and closing the window give the same "No" answer as a click, which already does nothing beyond setting kAskedKey. I also need to update the askToImport comment to say so.

A test should cover both kQuestion and kFinishQuestion. It should close the question by Escape and also through the window manager, with more than one manager if the harness allows. After the close, it should check that no import ran and that text typed into a hostfile afterwards stays in the hostfile.